Several test files each carry their own copies of the same small helpers: converting a string to bytes and length, and running a PKCS7 encode or decode that is expected to succeed. The copies drift and clutter the tests. Each should be defined once, in the shared test support, and used from there.

Right now each test file defines, inside its own anonymous namespace, a bytes() and len() that hand a std::string to the entry points. Several of those files also define encode() and decode(), which call SsfEncode or SsfDecode with "PKCS7" and length 5, check for 0 with EXPECT_EQ, and return ssf_test::take_output. I'll declare bytes and len as inline functions in the ssf_test header next to take_output. I'll declare encode and decode there too and implement them in the support source, after take_output, where they can call it directly. Each test file then drops its copies and pulls in the shared versions with using-declarations.

One file keeps its own decode, which takes a std::string output pointer and returns int32_t. That file imports only bytes, encode and len, so its local decode doesn't clash with ssf_test::decode. Its uses are still worth checking. The verify and envelope tests also define a PKCS7 deleter by hand. I'll replace it with kvt_ptr<PKCS7> from kvt_ptr.h, which probably frees PKCS7 the same way. The tests should behave exactly as before and need no new cases. If they build and pass, that's enough.